The test code for the declaration lists, the selection dialogs and the per-user server runs is written in two languages. The code under test uses Spanish names such as consultaDeclaracionesGuardadas and eliminaDeclaracionEnviada. The helpers the tests call, like the suite class, the row-seeding functions, the row counter and the message-box answerer, carry English names. Reading a test means switching vocabulary mid-line, and anyone adding a test must guess which language a helper uses. The helper vocabulary should follow the project's Spanish naming. Every test must keep checking exactly what it checks today.

Today this test file seeds its data through helpers from a shared header: addTwoUsers, addStored, addSent and addParam. It counts rows with countRows and builds an in-memory database through TestSuite. It also has a local rucYears that folds a query into "ruc/period" strings. These sit right beside calls into the production API, which is all Spanish: consultaDeclaracionesGuardadas, consultaListaBancos, consultaListaUit, ColumnaEnviada::Correl and ColumnaReferencia::Codigo. Nothing is broken at run time. The need is consistency, because the mix makes each assertion harder to scan.

The cause is that the test scaffolding grew its own English vocabulary. The helpers live in a header shared by several test files. So this is not a local edit. The suite class and the seeding header move together: TestSuite becomes SuiteDePrueba, and the include moves from "TestSuite.h" to "SuiteDePrueba.h". addTaxpayer and addUser become agregaContribuyente and agregaUsuario, and the rest follow the same pattern. Here addStored becomes agregaGuardada, addSent becomes agregaEnviada, addParam becomes agregaParam and countRows becomes cuentaFilas. The failWhen member of the suite becomes fallaCuando, and addTwoUsers becomes agregaDosUsuarios. Locally, rucYears becomes aniosRuc.

I could add Spanish aliases and keep the English names alive for a while. That would leave two names for every helper, which is worse than the current mix. The helpers are test-only and have no outside callers, so a clean rename across the test tree is cheap. The compiler catches any caller I miss.

I am deliberately leaving some names alone for now. The gtest fixture and test names stay as they are, for example DeclarationListQueriesTest and SentVersionsAreListedAndDeletedOneByOne. So do the column helper and kForm. Renaming test names would change how runs are reported and filtered, which is a separate decision. Argument lists do not change at all. The optional form argument of agregaGuardada still defaults to kForm ("0834"), and agregaEnviada keeps its optional norden and control. One cosmetic point: some wrapped calls to cuentaFilas and agregaParam have continuation lines aligned under the old, shorter names. Those may end up misaligned unless I reflow them.

Other files need the same treatment or the build breaks. The selection-dialog tests use the same seeding helpers and the suite class. They also have their own English helpers: SeenBox, MessageBoxAnswerer and its poll, and doubleClick. These become CajaVista, RespondeCajas, sondea and dobleClic. The server integration test uses the host-side suite header and the qvrhost functions. Its PerUserSuite becomes SuitePorUsuario, createServerDatabase becomes creaBaseServidor, and openSuiteDatabaseAs and addSuiteUser become abreBaseSuiteComo and agregaUsuarioSuite. Any other test still calling the old names will probably need a look too, and a full rebuild of the test targets will show them.

Since this is a pure rename, the tests themselves are the check. Every expectation must stay word for word. That includes the restricted and unrestricted listings, case-insensitive user matching, and the injection-shaped user name yielding an active query with no rows. It also covers the one-declaration delete leaving the other years and forms, and the failed header delete keeping the detail rows. The sent-version listing and its single-version delete are covered, as are the bank list without the "00" row and the empty UIT list. If all of these compile and pass with unchanged assertions, the rename has not altered behaviour.